The suspension-spring dialog in the setup screen draws its own panel frame, title bar, radio check boxes and OK/Abbruch buttons, with its own private colours and helpers. Other setup dialogs, such as the device setup dialog, need the same look, and copying this code into each of them would let the dialogs drift apart in colour, spacing and font handling. The panel, title, check box and button drawing should be shared by the setup dialogs. The suspension dialog must look exactly as it does today, pixel for pixel, so the existing golden frames keep passing.

Right now SuspensionDialogPanel::Draw paints everything itself. It fills kPanel with a 0x303030 border and fills the inside with kFace. It fills a kTitleBar strip 22 pixels high at the top. It switches to the Menu16 font to draw the white title "Federhärte einstellen", then switches back to Menu12. Each radio row is drawn as a dark 10-pixel box with an inner fill of kChecked or kUnchecked, and the label sits 16 pixels to the right. A local Button helper draws the two buttons with a 0x606060 outline, a 0xD0D0D0 face and text centred at top + 5. A local Inside hit test sits next to it. None of this is specific to suspension. It is the generic look of a setup dialog, and another panel now needs it.

So I'll move these pieces into a shared setup drawing unit under setup/PanelDrawing.h. That unit will hold a panel-with-title routine, a check-box routine, a button routine and the panel text colour. The suspension dialog then calls those and keeps only what is its own: the layout rectangles, the column and group positions, and the kTrack colour for its slider tracks. kText stays as a local name but becomes an alias of the shared text colour, so the rest of the file keeps compiling unchanged. I'm not adding a small base class for dialog panels. Free functions are enough, and they don't tie unrelated panels into one hierarchy just to share painting.

Inside goes away from the anonymous namespace. Step probably still uses it for button and radio hit tests, so the shared header has to supply an equivalent with the same half-open bounds: left and top inclusive, right and bottom exclusive. I need to check every call site in Step before dropping the local copy. Otherwise a click on the last pixel row could start hitting or missing differently.

The riskiest detail is the font state. Today the title is drawn in Menu16 and the code then explicitly restores Menu12, and everything drawn later in Draw relies on that. The shared title routine has to end with Menu12 active. The check-box routine must keep the same offsets: the box runs from x to x + 10 and from y + 2 to y + 12, the inner fill is inset by one pixel, and the label starts at x + 16. The button routine must keep its outline, face colour and text position. The check-box routine takes the checked state as a boolean computed from m_radio, and the text is still passed through std::string(...).c_str() as before.

The golden-frame tests for the setup screen are the real check. The suspension dialog frame hash must not move at all, because any shift in colour, inset or font would show up there. The new device setup dialog should get its own golden frame, so a regression in the shared routines is caught from both panels. A hit test right on a button's right and bottom edge would also confirm the exclusive bounds survived the move.